A download of records from the instrument cannot be stopped once it starts. The window keeps painting and shows how far the download has come, but it ignores all input until the last packet arrives, and on a full memory that can take a long time. Users need a visible Cancel button, and the Escape key should do the same thing. Cancelling should stop the download before the next packet and leave the window as a failed download does: no records, only Read and Quit enabled, normal cursor. It should not show the read-failed message, because the user chose to stop.

Today `Progress` repaints the dialog at most every 50 ms and calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. That is why no click or key can reach anything while a download runs. The logic side is getting a request to cancel, which the download hook checks before each packet. The dialog needs a way to trigger that request and to show it.

I will add a Cancel button in `CreateControls`, placed near the progress bar and hidden by default. Clicking it calls `m_pLogic->RequestCancel()`. I give it no focus and turn off auto-default, so it never grabs the keyboard and Enter never fires it. It appears together with the progress bar on the first `Progress` call and is raised above the other controls. `SetWaitCursor(false)` hides it again, just as it hides the bar, so the end of the download cleans up both in one place. The test looks the button up by its object name, "cancel", so the name has to match.

For the button to get clicks, `processEvents` must stop excluding user input. Once it does, every other control could also react in the middle of a download: Read again, Save, the table, F1 for help. The obvious shortcut is to disable all the other widgets for the duration, but that changes their look and would fight with the enable state that the logic manages. Instead I extend the existing `eventFilter`, which already watches the window and its controls for the Ctrl key. While `IsBusy()` is true, it swallows user-input events (mouse, wheel, keys, shortcuts, context menu, drag and drop, touch, tablet) aimed at any widget other than the Cancel button. An Escape key press among those events also calls `RequestCancel`, so Escape works no matter which widget has focus. I keep the list of input event types in a small helper in an anonymous namespace. Paint, resize and timer events still pass through, so the window keeps updating.

The Ctrl tracking comes earlier in the same filter and should still see key events before they are swallowed. That is harmless, since it only sets a flag. Over the Cancel button the wait cursor is misleading, so on Enter I change the override cursor to an arrow and on Leave I change it back to the wait cursor. `changeOverrideCursor` replaces the top of the stack and does not push a new entry, so the single `restoreOverrideCursor` in `SetWaitCursor(false)` still empties the stack.

Edge cases: `RequestCancel` is a no-op when nothing is running, so a late click or Escape after the download ends does nothing. Removing `ExcludeUserInputEvents` also lets a key or click reach the dialog's own `event` handling. This is only safe if the filter is installed on the dialog itself as well as on its children, which I should confirm. The filter also has to check `isWidgetType` so it leaves non-widget objects alone. The logic clears the cancel request at both the start and the end of a download, so the next read runs normally.

The test should run a full download twice, once cancelling with the button and once with Escape. Before cancelling, it should press F1 and check that no help dialog (about box) opens. Then it should check that fewer than all packets were sent, that no message or question appeared, that no pipes are left open, and that the state is Failed with only Read and Quit enabled. It should also check that the table is empty, the button is hidden, the progress text is empty, there is no override cursor, and the dialog is still open.